A small progressive JPEG can keep the image decoder busy for minutes. It does this by repeating one scan thousands of times, because each scan is a pass over the coefficients of the whole picture. The size and memory limits do not catch it, since the file and its declared dimensions are tiny. Such files should be refused quickly with a clear JPEG error that gives the image's dimensions and the scan limit. Ordinary pictures, which hold about ten scans, must still decode.

Right now readJpeg guards against hostile input in two ways. There is a pixel-count limit, and kMaxJpegDecoderBytes caps libjpeg's working memory, so a request for a backing store makes decoding fail through the error manager's longjmp. Nothing limits how many scans libjpeg works through. A progressive file can repeat its first AC scan hundreds or thousands of times, and the decoder runs a full coefficient pass for every copy. The cost grows with the scan count, not with the file size or the picture size.

libjpeg lets me install a jpeg_progress_mgr. It calls the progress monitor repeatedly while it consumes input, and decoder->input_scan_number tells me which scan it is on. In that callback I can write a message into JpegErrors and longjmp to the existing setjmp. That reuses the path a fatal error takes, with the same "JPEG: " prefix and the same cleanup. I prefer this to pre-scanning the bytes for start-of-scan markers: it counts what the decoder actually reads, and it needs no second parser. I attach codec.progress after jpeg_create_decompress, and the progress struct lives on readJpeg's stack next to the codec. The check uses <=, so exactly kMaxJpegScans scans is still allowed. The constant, 100, goes beside the other limits, with a comment explaining the reason.

Tests need a fixture that copies a progressive file's first AC scan a chosen number of times. A 64x64 picture with 200 copies must fail with "JPEG: image of 64x64 pixels has more than 100 scans" and no large allocation. With 94 copies the file is exactly at the limit, and it must still decode to the expected grey.